Every program here should print `--help` in one shared layout, with the same `-h`/`--help` and `-v`/`--version` wording. The MQTT bridge doesn't: it prints its own help and its own help and version descriptions. Also, an option whose names and value are too long for the left column pushes its description out of line with the rest.

Right now `optionsHelp` pads each option's left part to `kHelpColumn - 1` characters, then adds one space and the description. `leftJustified` never truncates, so a left part that passes that width pushes its description further right, out of the column. I'll handle that case explicitly. When the left part is at least `kHelpColumn` long, it stays alone on its line and the description starts on the next line, indented by `kHelpColumn` spaces. Otherwise I pad to `kHelpColumn`, which keeps short entries exactly where they are now.

The help and version options are currently spelled out separately in two `parse` functions. Both should take them from shared `helpOption()` and `versionOption()` functions. The bridge then lists these alongside its own options and builds its help text from `optionsHelp`, instead of relying on the parser's built-in help and version options. Tests should pin down the wrap at exactly `kHelpColumn` characters and the unchanged single-line form just below it.